Our windows don't agree on where they open. The upload window centres itself on the screen only when shown through its own show routine. The e-mail window does the same, and the copy window centres once at build time. Other dialogs don't centre at all. Every secondary window should open centred the first time. If the user moves it, closes it with its button, and reopens it, it should come back where they left it. This keeps window placement predictable everywhere.

Right now Form5::showUpload checks !isVisible() and, if the window is hidden, moves it to the centre of the primary screen's available geometry, then calls show, raise and activateWindow. Form7::showEmail does the same. Form3::build centres once with rect().center() before the window has a frame. Each form has its own copy, the math differs, and none of them accounts for the window frame. Because the code runs on every hidden-to-shown transition, a position the user chose gets thrown away on every reopen. I'll drop these per-form copies and add a single placement helper in the platform gui layer. Each form calls it from build() right after sizing, so the policy lives in one place and fits dialogs that have no show routine of their own.

The helper needs to centre on the first opening by frame geometry, within about 2 pixels. It must leave alone a window that was hidden through its close button. A window closed by its frame and made anew should centre again. The QGuiApplication and QScreen includes become unused and can go. Tests should cover these cases: upload, e-mail and copy windows centred on first open; a dialog moved, closed by its button and reopened keeps its spot; and after a frame close it is centred again.